Every caller that cares only about what the pedal keeps (the difference count, the pedal comparison, sending changes, the compare dock's pedal-only mode) runs a full session diff and then drops the non-gated keys itself. The comparison itself should be able to restrict itself to pedal keys, so this filtering lives in one place.

Today SessionDiff::compare walks every key in SessionKeys, formats both values in file form and records a change wherever the texts differ. At least four callers then filter the result on SessionKeys::at(c.key).gated. Those are pedalDifferences, CompareDock::compareAgain when m_pedalKeysOnly is set, PedalSessionFlow::showComparison and sendChanges. It is the same rule copied four times, and each copy first builds changes for library and other editor-only keys only to throw them away. I give compare a scope argument that defaults to all keys, so existing callers such as the full compare stay as they are. With the pedal scope, compare skips non-gated keys before formatting them.

An enum reads better at call sites than a bare bool, especially in compareAgain, where a flag already picks the scope. changedKeys probably needs a look for the same choice. Key order and list order within a key should stay as before. A test should check that the pedal scope returns exactly the gated subset of the all-keys result, in the same order.